Today every node name has to be unique across the whole scene. So two groups cannot each hold a child called "camera1": the second one is quietly renamed, even though its full path would be different. DAG names should only need to be unique among siblings, with full and partial paths used to tell nodes apart. Dependency nodes, and names the scene makes up itself, should stay unique scene-wide. When a plain name or partial path matches several nodes, lookup should report that as ambiguous rather than pick one, so commands can fail with "More than one object matches name: …".

Right now `byName_` maps each name to a single NodeRef. `uniqueName` checks that map only, so a requested name is free only if no node anywhere has it. `allocate` overwrites the entry whenever it indexes a name. `destroy` erases the entry only if it still points at the node being destroyed. The single map is the whole cause of the problem. It forces scene-wide uniqueness, and it could not hold two nodes of the same name even if `uniqueName` allowed it.

I plan to turn `byName_` into a map from a name to a vector of every node with that name. Adding and removing entries moves into `indexName` and `unindexName`, which `allocate` and `destroy` call. Where a name must be free is described by a small `NamePlace`. For a DAG node it is the siblings under the parent. For a dependency node it is the whole scene. `placeOf(type, parent)` builds one, and `nameTaken` checks a name against it. The `except` field lets a node being renamed ignore its own name. An empty request still falls back to a name free in the whole scene, so names the scene makes up never collide. Both call sites of `uniqueName` in `createNode` pass a place: the auto-created transform uses the world, and the shape uses its real parent. Sibling-only checks could be done by scanning the children, but a dependency node still needs a scene-wide lookup, and `findNode` needs every holder of a name anyway. That is why a multimap-style index is the right fit.

`findNode` gets an optional `bool* ambiguous`. A name or partial path that several nodes answer to returns no node and sets the flag. The command-side `findNode` helper turns that into "More than one object matches name:". The naming code moves out into SceneNames.cpp, including `validName` and the path splitting. Reparenting and renaming probably need to recheck sibling clashes under the new place, and I should look at `reparent` for that.

Tests should cover these cases. Two groups each get a child with the same requested name, and both keep it. A lookup of the bare name reports ambiguity, while full paths resolve each node. A sibling clash still gets a numbered name. A dependency node name stays unique scene-wide. After destroying one of the duplicates, the bare name resolves to the other one.